The LLM reranker scores documents one at a time: it sends one chat request, waits for the reply, then sends the next. Reranking twenty candidates therefore takes twenty full round trips to the judge model, which makes LLM reranking slow enough to hurt search latency. Documents should be scored concurrently, with a fixed limit on how many requests are in flight at once so the judge is not flooded. The outcome must not change: same prompts, same 0.5 fallback for failed replies, same ordering and tie-breaking, same top_n handling.

Right now LlmReranker::rerank walks the documents in a loop and co_awaits chat_completion for each before moving on. It builds the RerankResult inside the loop. A failed reply logs a warning and keeps 0.5. Then it stable-sorts by score. Because the loop is strictly sequential, the total time grows with the number of documents, with one round trip each. Nothing in the prompts or the scoring needs that ordering, so it is only a cost.

My plan is to run a small pool of workers with runtime::join_all. I will use eight workers, or fewer when there are fewer documents. Each worker pulls the next index from a shared atomic counter until the documents run out. Scores go into a vector indexed by document position and pre-filled with 0.5f. A failed request then just leaves its slot at 0.5. After the join, I build the results in the documents' original order, so the stable sort still breaks ties by input order, as the old code did. Another option is to spawn one task per document and batch them eight at a time. That stalls each batch on its slowest reply. A work-pulling pool keeps eight requests busy the whole time. Empty input gives zero workers, and the existing test that expects no requests still holds.

The tests are the larger job. The current tests queue chat replies in order and assume request i gets reply i. With concurrent requests that no longer holds. So the fake services need a way to hand a reply only to a request whose body contains a given string. The fake already has this for chat(); I will add a trailing `match` parameter to reply(), defaulting to empty, so existing callers are unaffected. Each document's prompt contains "Document: doc i\n". Because the newline comes after the number, "doc 1" does not also match "doc 10" through "doc 19". In the JSON body the newline is escaped, which is why the match string uses a literal backslash-n.

The stable-sort test needs to stop reading requests[0] as the prompt for doc 0. Instead it should check the shared fields on every request and compare the multiset of prompts with the expected four. Its name should also lose "in turn", since the requests are no longer sent in order. The failure test gets per-document matches so that the 500 still lands on doc 0.

I also need a test for the concurrency bound itself. It queues twenty held replies, each matched to its document, with score i/100. It starts rerank on the runtime executor as a future and polls until eight requests have arrived. It then waits a bit longer and asserts the count is still exactly eight. After that it releases the held replies and checks that all twenty come back, highest score first, which is the reverse of document order, and that exactly twenty requests were made. This pins down both that the requests overlap and that the cap holds.

Edge cases I checked: top_n of zero still scores every document, because the truncation happens after scoring. The score vector, the counter and the documents all outlive join_all, since rerank awaits it before returning, so the raw pointers inside the worker are fine. The atomic is probably more than the single-threaded executor needs, but it costs little. I still need to look at whether join_all takes the callable by copy and how it passes the index, since the worker ignores that argument.